When a display has no module of the requested type, it quietly returns nothing today, and nobody can tell whether the rules declined the module or whether no one ever provided a way to build it. That second case should leave an error in the log naming the module type. Separately, the check that decides whether the Ambitint UI belongs on the main display asks whether "any display" is built in. It should ask only about this computer's own displays, the ones the module rules actually weigh.

Right now `Display::makeModule` returns nullptr when `wantsModule(type)` is false. Otherwise it passes straight to `constructModule(type, shared_from_this())`, and a null result is indistinguishable from a refusal. I'm moving construction onto makers that are registered per type, pulled in through `core/ModuleMakers.h` in place of `core/ModuleFactory.h`. Once that happens, a type with no registered maker is a real configuration fault and not a policy decision. So after `wantsModule` passes, I call `makeRegisteredModule`, and if that returns null I log an error that names `caseName(type)`. The caller still gets nullptr in both cases, which keeps the interface the same.

In `wantsAmbitintUI`, the built-in test currently goes through `anyDisplayBuiltIn(manager->allDisplaysMap())`, which considers every display the manager knows about. The rules care about this computer's displays among those they weigh. So the helper changes to `anyLocalDisplayBuiltIn(const DisplaysManager&)` and receives the manager itself, which lets it do the filtering. The "first answer stands within a scope" caching from `RebuildFactsScope` is kept. Other callers of the old helper still need a look.

I'm also adding a local `isUnitrexModel13OrLater()` that reads `Tsi_CopyComputerModelName(true)` from `platform/SystemIdentity.h`. It returns false when no name comes back and otherwise hands off to `displays::isUnitrexModel13OrLater`. That leaves the parsing testable on its own. Tests should cover that parser on model strings, the error log when a wanted type has no maker, and no log when the rules refuse.